When a clerk modifies a record that another PC has deleted since it was chosen, the data window only says "修改问题失败!", with no reason. The clerk may then just try again. The notice should keep that first line and also explain that the record was deleted on another computer and the change was not saved.

Today the test for modifying a row that someone else deleted checks that the whole notice equals "修改问题失败!". The save path for a modify currently gives no reason for the failure, so the clerk cannot tell a vanished record apart from any other failure. I plan to lock the stored record by Id with SELECT … FOR UPDATE before writing. When no row comes back, the save fails, and the explanation "该记录已被其他电脑删除，本次修改没有保存。" is appended on a new line below the usual failure text.

The test should pin two things: the first line is still exactly "修改问题失败!", and the notice contains "该记录已被其他电脑删除". It should also still check that 发现人 is empty, meaning nothing was written. I keep the old first line so that other code or tests reading it probably go on working. The product window's test needs the same pair of checks with "更新数据失败!".